When a queued task throws as it starts, the task queue is left in a bad state. If the failing task's turn comes while another task is ending, the ending task is never given up: it keeps the queue's reference and finish handler. The queue also never moves on to the tasks after it. If the failing task is the first one added to an idle queue, the queue stays stuck on it. I want such a task to be cancelled and its error passed to whoever triggered the start, and the queue to carry on with the next task in both cases.

In `TTaskQueue::TaskFinished`, an executed task that ends calls `Manager().ExecutionFinished()`, then `RequestExecution()`, then detaches its finish handler and releases the queue's reference. That handler probably leads into `StartNext`, which calls `Resume()` on the next task. If that `Resume()` throws, the exception leaves `TaskFinished` before the rest runs. The ending task keeps its extra reference and its handler, and the queue never requests the next execution. `StartNext` has the same flaw on its own: when `Resume()` throws, the task stays the executed one, so nothing ever ends its turn. This is the idle-queue case, where `AddTask` starts the task directly.

I don't want to swallow the exception. `AddTask`'s caller should learn that the task could not start, and so should whoever finished the previous task. So in `StartNext` I catch the failure, `Cancel()` the task and rethrow. Cancelling ends the task through the normal path, which hands back the turn and the reference without a separate cleanup route. In `TaskFinished` I move the detach and `Release()` into a guard object that runs on every exit after it is made, including the early return for a task that was not executed. If `ExecutionFinished` throws, I call `RequestExecution()` before rethrowing, so the queue still moves on to the next task. The comment on `AddTask` should also say that a task failing to start is cancelled, that its failure is raised, and that the queue goes on.

The tricky part is nesting. The cancelled task's own end runs `TaskFinished` again inside the outer one, and that probably starts the task after it. I need the refcounts to come out right across that nesting, and the queue must not end up with two executed tasks.

The test gets a step that throws from `DoRun` on request. I queue A, B and C with B failing, then finish A. The log should read A, B, C in order. A and B should be back to one reference, B should be cancelled, and after C finishes the queue should be ready. Then, on the idle queue, adding a failing D should raise "cannot start", leave D cancelled with one reference, and let E run when it is added next. The error-message helper probably comes from the workers utility header, so the test includes it.